Typing a genre into the tag editor in a different form than it is stored gets silently ignored. If a file stores "(13)", entering "(13)Pop" leaves the old frame untouched, because both show as "Pop". An explicit edit should be written as typed. A field whose text truly matches what the old tag shows should still keep its frames.

In FieldFramesOver, SameAsShown decides whether a field's old frames are copied through unchanged. For a genre it also counts the text as unchanged when GenreShown of the new text equals the old shown value. So "(13)Pop" or "13" typed over a stored "(13)" resolves to "Pop", matches, and the frames are kept. The user's chosen form is thrown away, even though the genre writer writes the text as it stands and leaves the form to the tag window and the edits. I'll replace the check with a plain comparison of the text against oldValues. Text identical to what is shown (for example "Pop") still keeps the old frames byte for byte. Any other text goes through EditedFrame.

With SameAsShown gone, GenreShown probably has no caller left besides ReadGenre. I'll fold its body into ReadGenre and drop the declaration from the header. The test fixture's Edited helper probably needs a small adjustment to how it builds TagFieldEdits. I'll check that against the current type. The tests should pin two things. Entering "(13)Pop" over a stored "(13)" must produce a new genre frame holding that text. Entering exactly the shown "Pop" must leave the original frame bytes untouched.